The Images tool window of a window skin and the tool window of a full-screen skin each declare their own copies of the button-list commands (Up, Down, Remove, Clear) and the action-name text routine. Yet both windows show the same main image, shape box, extension box, buttons list and button properties, and these follow the same rules. The shared part should be defined once, so both windows behave identically. The Images window should also expose its own controls, in particular the two skin-font slots with their choose and clear handling, and it should be testable control by control.

Right now frmImagesToolBar derives straight from MdiForm. Its public surface holds Form_Load, ApplyTexts, the four list commands cmdUp/cmdDown/cmdRemove/cmdClear_Click, which the preview's pop-up menu calls, and ApplyActionNames. frmFullScreenToolBar declares exactly the same set. Two copies of the button-editing rules will drift apart, and the preview has to know which window to call. So I am moving frmImagesToolBar onto a new ButtonToolWindow base. That base owns fmMain, txtMainWindow, chkShape, the buttons list, txtExtension and the selected-button frames, plus their handlers and ApplyActionNames. Its static active() lets callers reach whichever window belongs to the open skin's kind.

What is left in frmImagesToolBar is only what it has alone: pctMain, chkType, the font arrays lblMainFont/txtMainFont/cmdMainFont, pctBtnList, lblExtension and pctBtn. It also gets cmdMainFont_Click(index) and txtMainFont_KeyPress, where only Backspace does anything: it empties the slot. It implements the base's EnableEditingFrames and barKindBox hooks and overrides Form_QueryUnload, because closing the window should hide it. Construction is split into createMainFrame, createButtonFrames and connectHandlers, which makes the code readable and lets tests find controls by their design names. I keep ApplyTexts running no handler, so applying a language does not disturb selections.

frmFullScreenToolBar moves onto the same base in the same way. Callers of the removed per-window commands probably need to go through ButtonToolWindow::active(), and that still needs a check. Tests should pin down control names and start states, the texts and the 123 action names, that ApplyTexts keeps the selection, that the close box only hides the window, main-image loading at zoom 2, a cancelled image choice changing nothing, shape toggling, font set and clear, and which characters the extension box refuses.